The colour-space helpers use a naming style the rest of the code base is moving away from. The HLS and HSV component fields are still capitalised (H, L, S, V), while the project is converging on lower-case camel-case member names. Examples elsewhere are greenStrength, maskRadius and m_-prefixed private members. Readers and tools currently meet two styles side by side.

The colour structs used by the HSL/HSV adjustments should expose their components in the lower-case style. Every user, including the colour-balance code and its tests, should be updated so the project builds and behaves exactly as it does now.

Today the float HLS result struct in this file carries fields named H, L and S. RGBToHLSInt reads them to build its integer result: a negative hue (a grey) is reported as 0, and lightness and saturation are scaled by 255 and rounded. AdjustHSL and AdjustHSV read the integer structs' H, L, S and V fields, add the shifts and clamp them. Hue is clamped to 0–360, HSL saturation to 1–255, and the rest to 0–255. Nothing is wrong functionally. The capitalised public fields are simply out of step with the lower-case member naming being adopted across the filters.

I'm renaming the fields to h, l, s (and v) rather than adding accessors or aliases. These are plain aggregates built with brace initialisation, so a straight rename keeps them trivially constructible and avoids a transitional period with two spellings. The aggregate initialiser in RGBToHLSInt depends on declaration order, not names, so reordering must not happen. I only change case, and the h, l, s order stays the same.

The integer THLSInt and THSVInt declarations probably live in a header. Their fields need the same rename, or this file won't compile. Every other reader must follow as well: the colour-balance Apply, its test that reads hls.h and hls.s, and the cartoon filter's hsl.h and hsl.s on its byte-HSL struct. I still need to grep for any remaining .H, .S, .L or .V uses on these types. The compiler will flag misses, which makes the rename low-risk. Behaviour must stay identical, so the existing tests are what pin it down. The colour-balance neutral-values test should still pass unchanged apart from the field names. The grey-hue-to-zero mapping and the clamping bounds stay exactly as they are.